The gzip stream reader behind runtime archive extraction always starts a worker thread. It also allocates and zeroes four 1 MiB chunks up front, even for tiny inputs. That suits the installer, but the fuzz target runs this decoding thousands of times a second, and a thread per stream costs more than the rest of the work. I want a way to decode on the caller's own thread, with a chosen chunk size, that gives exactly the same bytes and the same errors as the threaded path. The installer keeps today's behaviour by default, and extraction should accept the choice.

Today the constructor fills `free_` with `kChunkCount` vectors resized to `kChunkSize`. `start` only launches the thread. `run` owns everything else: it creates the `z_stream` on its stack, runs `inflateInit2` with `16 + MAX_WBITS`, and keeps the input cursor, the member-end flag and the error as locals. That means the decoding can only happen on the worker. So I pull the decoder state into members: the `z_stream` behind a unique_ptr whose deleter calls `inflateEnd`, the input pointer and remaining count, `at_member_end_`, `decoded_` and `decode_error_`. A `fill(Chunk&)` method then decodes into one chunk until it is full or the stream ends. `run` becomes a loop that takes free chunks and calls `fill`, and the reader's `next` calls `fill` itself when there is no worker. I'd rather not keep a second, synchronous decode loop, because the fuzz target is meant to exercise the installer's decoding, not a copy of it.

Moving `inflateInit2` into `start` lets the out-of-memory case come back as an error from `start` instead of through `ended_`/`error_`. With no worker there is only one chunk, filled again on each `next`. Chunks become `make_unique_for_overwrite` buffers, so a short stream only touches the pages inflate writes. A few edge cases have to carry over exactly. Concatenated members are handled with `inflateReset` at member end while input remains. Running out of input mid-member is an unexpected-end error. `Z_BUF_ERROR` is tolerated only when the output is full. The `uInt` clamp on `avail_in` stays. `extract_runtime_archive` gets an options parameter that it passes to the stream. The fuzz target probably needs updating to pass the worker-off options, and other callers still need a look.

The tests should run every existing case through both the default options and a small-chunk (1000), no-worker setup. The large, concatenated and empty inputs must decode identically. Damaged, truncated and trailing-garbage inputs must all fail with the "gzip stream: " prefix in both modes.